An FGTS entry's kind is kept today as free text ("1" credit, "2" debit), and the engine compares that text against string literals each time it books an entry. Misspelled or stray values pass through unnoticed, and callers can build entries with any string. The kind should be a closed, typed value. Stored text must still be read exactly as stored, so that only "1" and "2" carry an amount.

Right now `LancamentoFgts::tipo` is a `QString`, and `Execucao::lancamento` checks `e.tipo == QLatin1String("2")` to take the absolute value of a debit. It then branches on "1" and "2" to fill the credit or debit columns and to move R, CR, C and CC. Any other text falls through and carries no amount. That rule lives only in a comment and in scattered literal comparisons. I'll replace the field with a `char`-backed enum class with `Outro`, `Credito = '1'` and `Debito = '2'`, plus one conversion from the stored text. The engine then compares enum values, and the other construction sites, such as the benchmark-style case builder, pass enum values directly. This follows the same move the codebase is making for `TipoParcela`, `TipoTabela` and `CampoGeracao`.

The main decision is how strict the conversion is. `TipoTabelaDe` trims and ignores case, but here I want exact matching, because today's code compares the stored text exactly: " 1" never counted as a credit. Loosening that would change which entries carry amounts. So anything other than exactly "1" or "2", including a null string, maps to `Outro`. In the test file, the `L` helper keeps taking a C string and converts it through the new function. A new test pins "1" to credit and "2" to debit, and pins " 1", "3" and an empty `QString` to `Outro`. Whatever loads PARCELAFGTS probably needs to convert through the same function; that still needs a look.